The reusable widgets (colour panel, tab strip, effects and shapes rows, mask grid, DIB view helpers, mask preview, skin control) still live under a top-level "ui" tree and a flat velmora::ui namespace. That flat namespace bundles image conversion, controls, editors and previews together, even though they are only ever used by the app's GUI layer. They should sit inside the application's GUI layer, with namespaces that say which kind of piece each one is. The styles dialog test, its dialog, the watermarks test and the mask-grid benchmark all have to keep building and passing against the new locations.

This styles dialog test pulls its widgets from headers under "ui/controls", "ui/editors", "ui/framework" and "ui/previews". It reaches every symbol through a local alias, namespace ui = velmora::ui. The symbols it uses are FromQImage and ToQImage for image conversion, SetColourChooserForTesting, ParseWebColour, WebColourText and CustomColours from the colour panel, MaskPreview and RenderMaskPreview, and MaskGrid. Once those headers move under "app/gui/..." and the namespaces split, none of these spellings resolve, so the test stops compiling.

The root cause is that the old namespace matches no layer boundary. The new layout puts each piece in velmora::gui::framework, velmora::gui::controls, velmora::gui::editors, velmora::gui::previews or velmora::gui::skin, mirroring the include directories. The dialog itself already lives in velmora::gui. That lets it write controls::TabStrip, framework::kPanelColour and skin::SkinControl with no prefix. The test lives outside that namespace, so it needs another approach.

In the test I could add a few namespace aliases, one per sub-namespace, to keep the call sites short. But the sibling watermarks test and the benchmark spell out velmora::gui::framework::ToQImage and velmora::gui::previews::MarkPosControl in full. I'll do the same here and simply drop the ui alias, so the tests read alike and a grep for a fully qualified name finds every use. The cost is longer lines. The WebColourText round-trip comparison nests four qualified calls and gets quite wide. That is ugly but harmless, and the formatter can rewrap it later.

Each symbol has to land in the right sub-namespace. Conversion helpers go to framework, because they come from dib_view.h. The colour chooser hook, web colour parsing and the custom colour table go to controls, since they come from colour_panel.h. MaskPreview, its static PreviewBox and the free function RenderMaskPreview go to previews. MaskGrid goes to editors. Nothing about behaviour changes. The test data stays as it was: the "FF8000" expectation for 0x0080FFu, the custom colour values at indices 0, 8 and 15, and the 290×220 preview size. This is purely a rename, so any failure after it points to a wrong mapping, not a logic change.

Beyond this file, the dialog source has to switch its includes and use the shorter relative qualifiers. The watermarks test needs the same treatment for FloatSlider, SpinControl, LogoPosControl, TextPosControl and MarkPosControl. The benchmark's connect to MaskGrid::VisibleCellsLoaded must name the new type, or the pointer-to-member will not match. The build files that list the moved sources also probably need updating, and so do any remaining includes of "ui/..." elsewhere. I should grep for "velmora::ui" and "ui/" includes to be sure nothing is left.

The existing tests are the guard here. They must still compile and pass unchanged. The key ones are the preview-equals-pipeline comparison across every turn and flip, the colour chooser injection, including cancel leaving the colour alone, and the mask grid centring on the selected cell. If they all pass, the move preserved behaviour. The benchmark compiling confirms that signal connections through the new type names still bind.